After a unit of work's price is computed (the mode-2 computation that opens a propagation), every item priced by that unit recomputes the unit's price from scratch, just to get the figure that was computed a moment earlier. With many items per unit, this makes price propagation needlessly slow. Items whose current price column and alternative match the ones just computed should reuse that price, with the same fallback and rounding as today. Other items, and propagations joined from an outer walk, should behave exactly as now. Stored amounts must not change.

Right now `UnidadDeObra::CalcularPrecio` computes its own price into `resultado` and then only notes the unit in the propagation. When the outermost propagation runs `ActualizarPartidas`, it finds the unit's items and calls `ActualizarImporte1ConPrecioActual`, `RecalcularImporte2ConPrecioActual` and `RecalcularImporte3ConPrecioActual`, each for a nonzero quantity. The first goes through `PrecioUnitario`, which in `PartidaPrecio` calls `unidad->CalcularPrecio` again. The other two read `PrecioActual`. So every item repeats the whole computation the unit just finished.

The fix is for the propagation to remember which unit opened it and the price that computation gave, along with its column and process. For items of that unit whose current column and process match, the propagation can then pass that price in and skip recomputing it. I keep that state only when the propagation is the owning one (`propia_`) and the unit has a base. The header already says why: a joined propagation's outer walk may still change the unit's price, so using a price captured early there could be wrong. With a unit id of 0 meaning "none", an empty state never matches.

The price still has to become the item's price exactly as before: DUO decimals, and the fallback to the unit's stored price when the result is 0 with 2 decimals. I therefore split the tail of `PartidaPrecio::PrecioUnitario` into a private `PrecioDeCalculado`. I also add a public `PrecioActualDeCalculado` that returns nullopt when the column or process is not the bank's current one. I keep that check inside `PartidaPrecio` and not in the propagation, because only the item knows its `ColumnaActual` and `ProcesoActual`. On the `Partida` side, the three amount updates gain variants that take a price. The existing functions now delegate to them, so there is one implementation of "amount 1 kept only when it differs, 2 and 3 always".

A few edge cases. Items that are not `PartidaPrecio` fall back to the old path through the dynamic_cast, and so do items of units other than the one that opened the propagation. The fallback also covers a matching unit whose computation ran in a column other than the current one. Amounts 2 and 3 used `PrecioActual()` before. For a `PartidaPrecio` this is probably `PrecioUnitario` at the current column and process, but I still need to check that `PrecioActual` isn't overridden somewhere to mean something else. If it is, feeding it the computed price would be wrong. The header comment for `AnotarCalculada` states the assumption I rely on: nothing else in the propagation changes that unit's price.

Tests should check that after a mode-2 computation, the items' importes 1, 2 and 3 equal what the old path gives. They should include the zero-price fallback to the stored price, and one item whose current column differs from the computed one. Ideally a test also counts price computations, to show the unit isn't computed again per item. A nested propagation should still update its items from the current price.